Today the client has no way to push a user's split tunnelling settings (excluded programs and address ranges) to a tunnel that is already running or to a kill switch block being held. Changes made while connected take effect only on the next connect. Users expect exclusions they edit to take effect without reconnecting.

The engine interface is abstract and has kill switch hooks: updateKillSwitch and isKillSwitchBlocking. Nothing on it lets the service tell a live engine that the exclusions changed. Some engines bake the exclusions into the tunnel configuration, so they already pick them up at the next connect. Others, like the Linux WireGuard engine, hand them to a helper that can change them while the tunnel is up. I'll add a virtual updateSplitTunnel that returns error text, or an empty string when the settings are in force. Its default returns an empty string, so engines that carry exclusions in their config need no override. I am not making it pure virtual, because that would force every engine to write the same empty body.

The Linux engine overrides it. It waits its turn on the operation queue, reads the stored settings and sends them. It must also remember when it has sent exclusions, so that a later "nothing excluded" still reaches the helper and lifts them. Tests should check that the default returns an empty string. They should also check that the Linux engine sends nothing for a user who never excluded anything, and sends an empty set after exclusions were cleared.